The render command's test suite renders the same sample walker twice in textured mode with no display options. One test checks the textured picture alone at 320x240. The game-view test renders the textured picture again at 200x150 only to compare it with the darkened pictures. Each render costs time, and both tests cover the same case. We want one test that checks the textured picture and the game view's light behaviour together. The suite should still catch any face that loses its texture.

The suite has two tests that each render the textured walker from res2.gob with no display flags. TexturedWalkerWithoutAnyDisplay renders it at 320x240. It checks the size, that the corner is kBackground, that there are more than 10 distinct colours, and that no pixel is pure white 0xFFFFFFFF, since white would mean a face lacks its texture. GameViewDarkensWithTheAmbientLight already renders "textured.png" with the same resources at 200x150. It uses it only as a reference for the --game pictures at --light 0.05 and 0.9. The first render is redundant, so I want to fold its checks into the second test. I will not add another Picture call.

I will delete the standalone test and rename the game-view test to TexturedAndGameViewDarkensWithTheAmbientLight. Its comment will cover both the textured view and the --game/--light behaviour. Right after the textured render, I will assert its size is 200x150, with ASSERT so a wrong size stops the test before the pixel checks. I will then carry over the more-than-10-colours check and the zero-white-pixels check. The corner-background check stays covered for the dim picture. I am not sure whether the textured picture's corner is checked elsewhere in that test, so that needs a look before I decide whether to add it. The threshold of 10 colours is checked at 320x240. At 200x150 there are fewer pixels, but a textured model should still show well over ten colours, so I expect it to hold. If it does not, that is a sign to look closer rather than to lower the threshold.

After this, the merged test should pin down three things. The textured render has the requested size. It is multicoloured with no untextured white faces. The --game pictures get darker as the ambient light drops and differ from the textured picture.